When a strip is refused for holding colours outside an icon's own colour table, the refusal says "1 pixels in colours that their icon's…". That is ungrammatical for a single pixel. The refusal also leaves a full copy of the original library at the output path. A count of one should read in the singular. A refused conversion should create no output file at all, so users aren't left with a file that looks like a result.

The paint test for another icon's colour expects two things today. First, the message "Bitmap file has 1 pixels in colours that their icon's own colour table does not hold, the first in icon 2 …". Second, an output whose bytes equal scene.library.bytes, meaning the copy of the original is written before the strip is checked. The refusal text builder always uses the plural form, with "the first" even when only one pixel is at fault. I'll make it choose per count. For one it should say "1 pixel in a colour that its icon's own colour table does not hold, in icon N…". The same applies to the shared-table and not-opaque causes, and to the diff line "1 pixel changed".

For the output, checking the strip before writing anything seems better than deleting a partial copy afterwards. That way no file appears and no overwrite question is asked. The other refusal tests need updating too: the cut-short strip, the CLI to-ico run, and the PNG palette refusal. A test should pin down that the output path does not exist and that the exact singular message is given.